When the self-timer drive mode is selected in the remote control, paging to another property group with the next-params button breaks timer behaviour. Pressing take no longer counts down, and a second press no longer cancels. The self-timer should keep working whichever property page is in front.

Today `syncShootingModes` passes `cbxSelfTimer->isVisibleTo(this)` to `m_shooting->SetModes` to mean "a timer drive mode is active". The touch-state branch of `imgLiveViewMouseDown` uses the same check to decide whether a tap starts or cancels the timer. `isVisibleTo` is also false when an ancestor page is hidden. So after `btnNextParamsClick` brings another page forward, the combo box counts as not visible and the shooting logic behaves as if no timer were set. What I actually want is the widget's own explicit hidden state, so I switch both spots to `!cbxSelfTimer->isHidden()` and leave a comment saying it stands for a timer drive mode even while another page is in front. A separate boolean would duplicate the state that shows and hides the combo box, so I avoid it.

The test extends the existing self-timer scenario. After the live-view cancel, it pages forward and asserts that `cbxSelfTimer` is not visible, which confirms the other page is really in front. It then clicks `btnTake` twice. The first click must start the timer and bring the `com=takeready` count to 3. The second must cancel it and bring `com=stoptake` to 2, while `com=starttake` stays at 1.